The compare window is gaining a "色情報" colour read-out bar. It must show the RGB, L*a*b* and L*u'v' values of the pixel under the pointer, in sRGB or AdobeRGB. The viewer's status read-out already works these numbers out, but only inside the code that builds its single status string, so nothing else can get at them. The compare bar needs the same numbers, rounded the same way, and the same space label. Otherwise the viewer and the compare window may show different values for the same pixel. The viewer's own status text must not change.

Today PixelReadoutText does everything in one pass. It returns nothing when only the Exif summary is chosen. It also returns nothing when the picture is not Format_BGR888 or when (column, row) falls outside it. Otherwise it reads the three bytes at constScanLine(row) + 3 * column, taking red from p[2] and blue from p[0]. It then runs RGBToLab and RGBToLuv in the chosen space (0 for sRGB, 1 for Adobe RGB), rounds each result with RoundHalfEven, and formats everything into a single string. It ends with "(sRGB)" or "(AdobeRGB)" when Lab or Luv is shown. The numbers exist only as locals in the middle of that formatting.

The compare form's new bar, fed by I1MouseMove(k, x, y), needs the same per-pixel values, but it lays them out as its own texts rather than one status line. I could copy the conversion into the form, but then the rounding, the 0-to-1 scaling and the space index would live in two places, and the two read-outs could drift apart. Instead I pull the sampling and conversion out into PixelValues. It returns a TPixelValues holding Red/Green/Blue, LabL/LabA/LabB and LuvL/LuvU/LuvV as ints, or nullopt for a wrong format or an out-of-range point. The label becomes ReadoutSpaceText(adobeRgb). Both go in the header next to TReadoutChoice so the compare code can include viewer/core/PixelReadout.h.

PixelReadoutText then becomes a thin formatter over those two. The early return for Exif-only stays ahead of the call, so a summary-only choice still costs no conversion. One difference: both Lab and Luv are now always computed even if only RGB is shown. That costs two cheap conversions per mouse move, which is fine, and it keeps the struct complete for callers like the bar that show everything. The format strings and their spacing stay as they are, including the Luv block's single trailing space. So does the condition that appends the space label, so the status text should come out identical.

For the edges, the bounds check keeps the same exact comparisons: negative coordinates are rejected, and so is column >= width or row >= height. Any format other than BGR888 is rejected too. The caller still needs the stored-colour image in that format. I reuse l, a, b for the Luv outputs to avoid extra locals; that is only naming, and the results land in LuvL/LuvU/LuvV.

Tests should pin down that PixelReadoutText gives the same strings as before for each combination of choices and both spaces. PixelValues should return nullopt at width, height and -1, and for a non-BGR888 image. Its Red and Blue should come out the right way round given the BGR byte order. A half-way Lab value should round to even, and ReadoutSpaceText should return both labels. On the compare side, the form tests should check that moving over a pane puts the same numbers into ColourBarText as the viewer read-out shows.